The production add-on's Reports menu offers only stock and product traceability. There is no way to follow a single lot forward, into which product lots it went and which customers received them, or backward, to its source lots and suppliers. Users need this to handle a recall. A "Urmarire lot" entry should appear in the Rapoarte menu after "Trasabilitate produse".

Today the add-on's command table puts a single item, "Trasabilitate produse", into the reports menu. The real add-on test therefore expects the Rapoarte menu to read exactly "&Stoc" followed by "Trasabilitate produse". I am adding a lot-recall command to that table next to the traceability entry, also at position 1, with a hint that explains both directions. I am using a window rather than another run-once report like RunTraceabilityReport, because recall is something users explore. OpenRecall keeps a single instance: if the form is already open, choosing the item again brings it to the front instead of opening a second copy. The header needs a recallForm_ member, and whether that pointer is cleared when the window closes still needs a check.

The test has to change with this. It should pin the exact order of the Rapoarte entries, with "Urmarire lot" after "Trasabilitate produse", so that both the placement and the label are fixed. The rest of the test, covering the Sistem menu and the document-in flow, stays as it is.